A model saved after a fit cannot be read back reliably. After a fit, each group of record data has its observed-means entry in the group table pointing at the data summary's means, which sit above the end of the model. The save writes that pointer as-is, so the file points outside the model it contains. On restore, the check that every table points inside the model can reject the file as damaged. Saving after a fit and restoring later should work, and so should files already written this way. The model in memory must stay untouched by a save.

Right now `save` writes all `NX` words of `X` after the header. That includes the group table. For a group of record data, column `gcol::kObsMeans` (column 21) holds the address of the observed means. Every fit builds those means anew above the model's end, at the workspace top of the fit. A model saved after a fit therefore ends below the address it stores. On restore, `X(1..nx)` is read back and everything from `nx+1` to `oldmaxd` is zeroed. Then `tables_inside` checks the address columns and probably calls `damaged()` because of that pointer. Even if the check passed, the pointer would aim at zeroed words.

Relaxing `tables_inside` would be the wrong fix, because it would leave a dangling pointer in the restored model. Zeroing the column in memory before saving would be wrong too, since the live model still uses those means after the save. So I clear the pointer only in the bytes written. The fit's data summary rebuilds the means from the saved records, so a zero pointer is a correct saved state. Restore needs the same clearing, applied before `tables_inside`, so that files already written by earlier saves still load.

One helper decides, for a group `g`, whether the pointer lies outside the model. It does not apply if the group's records column is 0 or the pointer is 0. Otherwise the pointer is outside unless the means vector fits in `1..nx`: the address is at least 1, `kNvar` is non-negative, and address + nvar − 1 ≤ nx. A second helper collects the affected word indices, `1 + kObsMeans*ng + g`. It must not trust `X(1)` blindly, because restore calls it on unchecked data. If `X(1)` is below 1, not an integer, or implies a group table longer than `nx` (`kGrpCols*ng + 1 > nx`), it returns nothing and leaves the rest to `tables_inside`. Save then writes 0 for any listed word. The list is tiny, so a linear `std::find` per word is fine. The file needs `<vector>`. `<algorithm>` and `<cmath>`, for `std::find` and `std::floor`, are probably already included, but I still need to check.

A pointer that does lie inside the model is left alone, so models whose means live within their own words keep them. Groups without record data are untouched. Nothing else in the header or label table changes.

Tests should cover four cases. Fit, save, restore: the restore does not report damage, column 21 of each record group reads 0, and a following fit works. A file with an outside means pointer, as earlier saves wrote it, restores with that word cleared. A means pointer inside the model survives a save and restore unchanged. After a save, the in-memory `X` still holds the original pointer.